The protocol documentation walks through a worked example of the line-key exchange on the code K7QX3D, with fixed scalars and a fixed session id. Nothing checks that example against the code, so the document and the implementation can drift apart without anyone noticing. The tests for the sealed lines should reproduce that example byte by byte: both share messages as encoded on the wire, and both confirmation tags. Both sides should also still confirm each other. A reader implementing the protocol can then trust the published bytes, and any change to the exchange or its encoding shows up as a test failure.

Right now the sealed-lines tests check agreement only in the abstract. The last one runs `exchange("ABCDEF", "ABCDEF")`, accepts each side's header, seals "first" and checks that its size is 5 plus `seal::SealOverhead`. It opens the message on the guest and sends "back" the other way. It then checks that an echoed message and a replayed one are both refused, with a non-empty reason. All of that would still pass if the wire format or the key derivation changed, as long as both ends changed together. So nothing ties the code to the worked example in docs/network-protocol.md.

I want a test built the same way as the existing byte-by-byte test for the net messages: fixed inputs, encoded outputs compared as hex. The inputs are the guest scalar `ya` and the host scalar `yb`, each filled with a counting byte pattern, 0x01 upward for the guest and 0x21 upward for the host. I leave the last byte of each at zero. The session id is the bytes 0, 1, 2 and so on for `net::SessionIdLength` bytes, and the channel input is `net::LineChannel` as bytes. I build the guest and host through `app::sealedLines(scalar)` on "K7QX3D", exchange shares, and require both `takeShare` calls to succeed.

The rows to pin are four. The first two are `net::encode(*net::shareOf(side, sid, false))` for the guest and for the host. These are the share messages exactly as they go on the wire, so the framing is covered too, not just the raw point. The other two are the guest's and the host's `ourTag()`. The hex strings come from the document's example. After comparing the rows, I check that each side `confirms` the other's tag, so the example also shows a successful handshake, not just bytes that happen to match.

This test replaces the round-trip test rather than sitting beside it. The round-trip faults are already the seal layer's tests, and a man in the middle is covered under tests/tools. I'll say so in the comment, so nobody thinks coverage was lost. I need `net/line.h` for `shareOf`, `encode`, `LineChannel` and `SessionIdLength`. I also need the test-support `hexOf` from `support/hex.h`, brought in with a using-declaration like `LineBytes` and `LineSide`.

One edge case is the hex comparison itself. Comparing hex strings rather than byte arrays gives readable failures, which is what you want when matching against a document. The share rows begin with a length and type header, so a framing change breaks them even if the key material is unchanged.

The net-messages worked example moves the Hello version from 3 to 4, and its expected hex changes to match. Since the example exchange now has a pinned form, I'll check that the protocol document records the same version and the same bytes for both. A test should pin every byte of both shares and both tags, and that mutual confirmation succeeds.